The panel mouse reads pending commands through the shared player state's requests record. The player is moving pending commands out of that record into a store of its own, written only by the command step's rows. The panel's release handling must keep seeing what waits for the command step without depending on the old record.

Today PanelMouse::Release takes its view of pending commands from state_.requests. That field lives on the broad PlayerState that every part reads. The player is splitting pending commands out of it. WheelSeek, VideoLayout and EditorBridge stop writing requests directly and raise commands through a CommandSink instead, and the player keeps its own PendingCommands member. Once that happens, state_.requests no longer describes what is actually queued. Release would then read stale or empty data and make the wrong cancel or held-button decision.

I'll pass the player's pending store into the constructor as a const PendingCommands reference and keep it as pending_. Release then reads from it. It stays const because the mouse only looks at what is pending. It still raises commands through actions_. I put the new parameter right after state so the player's member initializer reads naturally. The include for PendingCommands comes in as well. A test should confirm that a release sees commands queued in the player's own store, using the rig's Pending() accessor.